When Markdown text continues on a row that earlier pieces, such as a link or bold text, already began, a word that doesn't fit the rest of that row gets cut in the middle. It should move whole to the next row whenever it fits a fresh row, matching normal word wrapping.

Today drawWrappedText wraps its first row with availableWidth, which on a row that earlier pieces began is only what is left of that row. The wrapper cuts any word wider than the width it is given. So a word that would fit an empty row gets split at the row end instead of starting the next row. To fix this I have to know how wide a fresh row is at the current indent. That is not the same as contentRegionMaxX, because the indent matters. So the sink needs a new rowWidth. For ImGui I compute it the way ImGui::NewLine places the cursor: the absolute content-region max minus window Pos, Indent and ColumnsOffset. The test sinks each need an implementation as well: RecordingSink uses regionMax minus indentX, and NullSink returns 400.

I only act when the first cut really splits a word: rowEnd is strictly between first and last, and cutsWord holds. Then I wrap again with rowWidth. If the whole run fits, or the fresh wrap ends cleanly after a word, I set rowEnd to first and let drawRows start on the next row. If the word is too long even for a fresh row, I keep the cut. This stops an empty row from being emitted for nothing. Tests should pin down three cases: a word continued onto a partial row moves down, an overlong word is still cut in place, and a break at a blank is left unchanged.